The scripted test HTTP server can reply normally or cut a reply short, but it cannot play a server that accepts a request and then never answers. That leaves timeout handling untested. Its request-parsing helper also cannot be tested or reused directly, because it is a private member.

Today each Expectation on ScriptedHttpServer either replies in full or, through cutOffAfter, announces a body and closes partway. answer() always builds and writes a status line, so no expectation can model a hang. I'll add a fluent silent() setter that stores a flag, following the pattern of cutOffAfter. In answer(), once the matched expectation's reply fields are copied, it returns before writing anything if the flag is set. The socket stays open, so the client is left waiting, which is exactly the case a timeout path has to handle. Closing the socket instead would look like a network error, which tests something different.

takeRequest does not touch instance state, so I'll make it public and static. Its comment moves to the header, where callers will read it. A test could then check that a request with a partial head or a short Content-Length body returns false. A silent expectation should still count as consumed, and the client side should see a timeout rather than any status.